File names are held as wide strings, so a name that is not valid UTF-8 cannot round-trip exactly. Names need to be stored and edited as the actual bytes. Matches, insert positions and case changes must still follow the characters the user sees, so a rename never cuts a character in half.

Today every FileEntry carries its own wide-string fields: fullPath, folder, oldName, oldExt, newName, newExt. SplitPath fills them by searching the wide path for the separator and the dot. The file list now becomes a compact byte store. Each entry is an index into a shared names buffer plus stem and extension lengths, and folders are interned. The wide strings no longer exist as members. The test helpers in this file, ShownNewNames and FullPaths, read list.entryAt(i).newName, newExt and fullPath. Those reads no longer compile, so they have to go through list.textsOf(i), which builds an EntryTexts view for display.

Other tests need the same switch, including the stepwise-versus-one-pass comparisons and the fuzzer. New preview cases should pin down several behaviours. An escaped byte such as \xDCA9 must not match inside é. An escaped byte must match itself. Insert positions count a CJK character and an odd byte as one position each. FirstUpper and AllUpper must map letters and leave odd bytes untouched.